The main window finds its settings file through a process-wide global that the program sets from the command line. Because of this, the window can't be built against a chosen settings file without touching shared state, and tests that make several windows with different INI files interfere with each other. The window should be told which settings file to load from and save to when it is created. It should still open centred on the screen's work area, the same way the Communications window should.

Right now TQuillMain reads and writes its settings in LoadConfiguration and SaveConfiguration by calling SettingsFileName(), which comes from program.h. That function returns a file-static string that RunProgram fills in through SetSettingsFileName after parsing the command line. TProgram also calls SettingsFileName() for the serial map and for the Comm window's TLinks. So the settings path is hidden global state, and the window depends on the program module only to read it. I want to drop that global. RunProgram computes the path as a local, passes it to TProgram's constructor, and TProgram hands it on to TQuillMain, SetSerialMapSettingsFile and Links.SettingsFile.

In the window, I'll take the path as a constructor argument ahead of Parent and move it into a member, FSettingsFile. Both configuration routines then open TIniFile on that member. Once that is done, this file no longer needs program.h. Since the path is passed at construction, any caller that still uses the default constructor has to change. Probably only TProgram and the tests do, but I need to check.

The showEvent centring code works out the screen's available geometry and moves the frame so its centre sits at the work area's centre. The Communications window needs the same thing, so I'll move that code into a shared CentreOnWorkArea helper in ui_style and call it here behind the same FCentred guard. It still does nothing when screen() is null. Tests should check that two windows built with different INI files read and write separately, and that a shown window's frame centre lands within a pixel of the work area centre.